The test prompter used in the GUI tests answers message boxes and folder choices, but it cannot stand in for a file picker or a text question. Tests of code that asks the user for a file or for a line of text, possibly secret, therefore cannot run unattended. It should script those answers too, in order, and record what was asked.

RecordingPrompter overrides the prompter interface for tests. Today it records messages and answers them from a queue with a default. It also answers PickFolder from a queue of folders, records each request, and returns an empty text once the queue is empty, which reads as cancelled. The interface probably already declares or is gaining PickFile and AskText, since I add them as overrides here. I follow the same pattern for both. Each call records what was asked in a vector and answers from a deque. When the deque runs dry, the call returns QString(), which is both empty and null, so callers that check either way see a cancel. I only record the caption for files and the prompt for texts, because those are what tests assert on. Keeping the queues public matches the existing members.

The definitions go in the matching source file. A test should queue a file and a text and check that they come back in order. It should also check that the requests vectors hold the captions and prompts, and that a further call gets a null answer.